The standalone unit test for the measurement window pins tick arithmetic: a 20 ms idle rate, 3000 ms in total, and countdown values of 3, 2 and 1 at fixed ticks. The window's length and countdown should be checked only through the gain-staging behaviour, so the window can be reworked without breaking a test tied to its internal form.

The MeasurementWindow test checks kMeasurementWindow directly. It asserts that ticks times 20 equals 3000, which is a comment-level assumption about the 20 ms idle rate. It also asserts that countdownSeconds gives 3 at ticks 0 and 49, 2 at tick 50, and 1 at ticks 100 and 150. Those numbers encode how the window is built rather than what a user sees. The GainStaging tests that follow, such as EndsAtTheTickThatClosesTheWindowAndKeepsTheCount, already exercise the window through the rig. I want the behavioural tests to be the place that defines when measurement ends.

I am dropping this test instead of rewriting its numbers. Updating the constants would keep coupling the suite to the tick-to-seconds mapping. The namespace helpers above it, such as constant(), stay as they are. I still need to look at where kMeasurementWindow and countdownSeconds are declared and used elsewhere. If they change shape or go away, the remaining GainStaging tests need checking. They should still pin the tick on which the window closes and that the count is kept, and probably also the countdown the user sees, if nothing else covers it.